bexo-qt has no way to be controlled over OSC, although the other front ends are getting "--osc-port" and "--osc-host" options. Users of the Qt front end want to start it with those same options. The server should listen on the given port and, unless another address is named, on loopback.

Today the Qt command line knows only Qt's own options, "--help", "--version", repeatable "--midi-map", and one plugin-or-state argument. The CommandLine struct carries just the argument and the list of MIDI maps, so the host has nowhere to learn an OSC port or address from bexo-qt. The GTK and CLI front ends parse the option themselves straight into HostOptions. The Qt one reads everything through QCommandLineParser into CommandLine first and copies into host->options in gui_init, so I follow that existing pattern instead of writing into HostOptions during parsing.

I add oscPort and oscHost as QByteArrays and document that empty means no server and loopback respectively. The parser fills them from single-valued options. gui_init strdups them into the owned char* fields only when non-empty. The Qt front end starts the server before host_activate and frees it on both the failure path and normal exit. The Timer updates it after a periodic update returns a positive value. The header comment has to name the two new options too.

A test should check these cases:
- without the options, both fields come back empty;
- "--osc-port 9000" alone leaves oscHost empty;
- giving both options fills both fields.